"Verificar cuenta..." does not work for accounts that sign in with OAuth 2.0. The verification logs in to the mailbox and the SMTP server with the row as stored, so no access token is ever presented and the login fails. Verification should get a valid access token first, which may mean asking the provider for a fresh one, and then sign in with it. If no token can be had, it should report why.

Right now TAccountVerifier::start copies the account into a QThread lambda and passes it straight to mail::orvelEmail. TMailAccount now carries AuthMethod and an in-memory OAuthToken that the sessions hand to configure when usesOAuth() is true. Nothing on this path fills OAuthToken in, so an OAuth account connects with an empty token. The verifier can't simply look the token up itself. Getting one may mean a network refresh with the provider, and that should happen off the GUI thread. So I'll let the caller pass a std::function<TOAuthResult()> that defaults to empty, and I'll call it inside the worker thread. Password accounts and callers that pass nothing behave as they did before.

Inside the thread I work on a copy, signedIn, and set OAuthToken on it from t.tokens.accessToken. The token stays in memory and never goes into the row. If the provider fails, t.ok() is false, so I put t.error into result->error and return without trying to send. A test should sign in against the OAuth test server and verify against the Dovecot and SMTP servers, which introspect the token. It should also check that the database holds no token afterwards.